Two account UI tests are flaky and can leak state into whatever test runs after them. In the launch test, when the user starts out logged in, the app asks the fake site whether the stored session still holds. That check ends after the test has already moved on, so the login screen and its captcha fetch turn up in the next test. The double-click test waits a fixed 100 ms for alerts, which can be too short or can miss a second alert. Both tests should wait for the real outcome and leave nothing running when they finish.

In the logged-in pass of the first-screen test, I only check that the root is a BaseTabBarController and then move on. Launch also starts a session check against the fake site. The fake site serves its home page to a visitor, so the check finds the session lapsed and swaps the root to a LoginController. That controller then starts its own check and loads the captcha image. None of this is awaited. It finishes whenever it finishes, possibly inside a later test, and there it can replace that test's root controller or disturb its assertions.

My fix is to let the work end inside this test. In the logged-in pass I wait, using testkit::waitUntil with a generous 30-second ceiling, until the root becomes a LoginController, and then wait until its captchaImage holds a non-null image. I prefer waiting for these observable end states over pumping for a fixed time, because the network round trip through the fake site has no fixed duration. I also call site::sessionRestored() at the start of each loop pass and once more after the loop. That probably resets the fake site's session state, so every pass, and the next test, starts from a known site state rather than from whatever the previous pass left behind. I should check what that helper resets exactly.

The double-click test has the same kind of weakness. The alert is presented through the main queue, so a 100 ms pump is a guess. It might not be long enough for the first alert. It also does not prove that a second alert, queued behind the first, has not yet appeared. I first wait until at least one alert is visible. Then I use testkit::mainQueuePassed() so that anything already queued has run before I assert that exactly one alert is visible. After the later single click I only need mainQueuePassed(), because the alert is already up and the question is just whether a second one got queued.

The tests then pin down three things. A logged-in launch with a lapsed session ends on the login screen with its captcha loaded. A double click on the row yields exactly one alert after the queue drains. A later click while the alert is up still yields exactly one.